When KV_TRACE_FILE names something the trace cannot write to, the records quietly stay on standard error and nothing says why. That could be a directory without write permission, a FIFO or a device. Worse, on POSIX a FIFO with no reader makes the first traced call hang while the file is opened, and a device gets opened just to be written. Users need the trace never to wait or touch a device on start-up. When the named file is refused, and error tracing is enabled, one error record on standard error should name the path and give the reason.

Today `loadLocked` runs once, at the first record or the first `TRC_Sync`. It parses `KV_TRACE` unless the flags were overridden, then tries `platform::openTraceFile(path)`. On failure it just keeps the standard error file. There is no reason to report, and the open itself is a plain `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That open blocks on a FIFO that has no reader and happily opens a device. So the cause is on the platform side, and the symptom is a silent fallback. I want the platform call to refuse anything that is not a regular file, without waiting, and to fill a caller-supplied `why` buffer. The buffer holds either "a FIFO, not a regular file" style text or the system's own words. `openTraceFile` therefore gains `why` and `size` parameters, and both the POSIX and Windows implementations have to follow.

On the trace side, the explanation should itself be a trace record. Writing to stderr directly would be the wrong choice, because it has to honour an installed sink and the usual line format. So I lift the sink-or-format-and-write body out of `writeRecord` into an `emitLocked` helper. It expects the state lock to be held already, so `loadLocked` can call it while loading without relocking. For that, `loadLocked` needs a function name to attribute the record to. It takes the `function` of whichever entry triggered loading, the writing record or the syncing entry in `TRC_Sync`.

The message goes out only when `TRC_ERROR` is set in the flags just loaded or overridden. Someone who turned errors off should not get it. The text is "Trace file %s not used: %s; records go to standard error". The path can be arbitrarily long, so I allocate `strlen(path) + strlen(why) + 96` bytes rather than use a fixed buffer. If `malloc` fails, the message is dropped and tracing continues on stderr. An empty or missing `KV_TRACE_FILE` still means stderr with no message, and a successful open still sets `ownsFile`. The `why` buffer is 160 bytes, and the POSIX side writes into it with `snprintf`, so long system messages are cut rather than overrun.

Tests should pin several things. With `KV_TRACE_FILE` pointing at a FIFO that has no reader, the first record returns promptly, and stderr gets exactly one error record naming the path and "a FIFO, not a regular file", followed by the record itself. An unwritable path should give the system's reason. With `TRC_ERROR` off, there should be no message. With a sink installed, the message should reach the sink under the triggering function's name. Loading through `TRC_Sync` should attribute the message to the syncing entry. A regular file should still be appended to as before.